The CSV import from the command line has no way to tell the user about a bad quantity cell, meaning a count of cards that is not a whole number from 1 up to the allowed maximum. Such rows need a clear Italian problem message naming the line, the cell and the text. The dry-run card listing also has to keep building against the importer's visitor.

The CLI's describe() turns each CsvImport::Problem into an Italian sentence, with one case for each Kind. The importer now reads an optional quantity column, and copiesOf reports a BadQuantity problem when a cell is not an integer between 1 and CsvImport::MaxQuantity. That problem carries the row line, the 1-based column in the length slot, and the trimmed text. describe() needs a case for it so the switch stays complete and the user sees something better than an empty string. I phrase it the way the ExtraCells message does, with riga and cella taken from p.line and p.length, and I quote the offending text. The upper limit comes from MaxQuantity so the message stays in step with the check.

The dry-run visitor in import() probably receives the copy count as a third argument now. The listing shows each card only once, so I accept the int and leave it unnamed. Printing the count would be a separate decision. A test should feed in a non-numeric quantity and one above the maximum, then check the rendered message for line, cell and text.